Drawing a turned or scaled image that has blank regions costs more than it should when the same image is drawn again and again, as the backdrop's masks are on every frame. Each draw searches the image's rows again for lit columns, and for grey opaque images added it also checks every lit pixel for greyness. That check is dropped when a large image is drawn small, so those draws lose the cheaper grey path. What an image looks like should be worked out once and reused until its pixels change, and grey masks should be read with less memory traffic, with output unchanged.

Today draw_turned_mapping works out the rows the target rectangle can reach whenever blank pixels can be skipped. lit_taps then walks those rows. For each row it calls lit_span, which uses SSE2 to find the first and last column holding a key bit. When the draw qualifies for grey it also calls grey_run to confirm that the lit pixels have equal blue, green and red bytes. All of this runs again on every draw, even when the image has not changed since the last one. To bound the cost, grey is given up when the rows looked at exceed four times the target area, so a big mask drawn small never reaches the grey sampler. When it does qualify, the grey sampler still loads sixteen full 32-bit pixels per four samples and keeps only their blue bytes.

What is missing is a record of the scan that outlives the draw. I plan a separate lit-rows module that keeps, per image stamp and key, each row's lit from/to and, for grey images, a one-byte-per-pixel copy of the colour, with rows width bytes apart. TurnedImage gains a stamp field so the draw can ask for that record. A stamp of 0 should mean nothing is kept. I considered caching only the bounding box, but the box depends on row_from..row_to, and those change with the mapping. Keeping the per-row spans lets box_around_lit rebuild the box for any row range cheaply. So I turn lit_taps into box_around_lit, a template that takes a span callback, and it serves both the kept spans and a direct lit_span fallback. lit_span and the unlit constants move out to the new module, which is why the include of IMAGE_MAX_SIDE goes away here.

Grey is now decided only through the kept record. I set s.grey from the kept grey bytes when the draw is an add, bilinear and opaque. That is probably null for images that are not grey, and s.grey being non-null picks the GREY sampler. The looked_at heuristic goes away, because a rescan no longer happens on each draw. When nothing is kept, the draw falls back to lit_span alone and does not use the grey path.

The grey sampler reads from the byte copy. offsets_of takes its multipliers as a parameter, so the same madd computes y0·width + x0 for bytes as well as y0·stride + x0 for pixels. The width, like the stride before it, has to fit a 16-bit lane. Each sample's left and right bytes come from one 2-byte memcpy, and the top and bottom pairs of four samples are packed into one register. The all-dark test becomes "every tap byte is zero". That matches the old test, since in a grey opaque image a pixel adds nothing exactly when its colour bytes are zero. Unpacking the low and high halves against zero gives the same top and bottom words that blue_words produced, so the arithmetic after that point does not change.

Elsewhere, callers must pass a stamp. The image code has to change the stamp whenever pixels are written, which is probably why callers move from image_slot's pixels to image_surface(...).pixels for writing. That still needs checking in every place that writes pixels directly. The sampler initialiser gains the trailing nullptr for grey.

Tests should compare the fast path against the plain sampler twice for each case. The first draw scans the part itself and the second reads what was kept, including the grey byte copy for grey parts, and both results must be identical. Each case should get a stamp no real image uses, so entries kept from earlier cases cannot leak in. The shapes should cover grey images, images that are grey except for one pixel, and a part taken out of a wider picture, where the stride differs from the width.